The native route worker reports the wrong reason when waiting on its socket fails. Any OS error code smaller than EIO is replaced with EIO, so the real cause is hidden. Also, playout polling on each tick never learns which realtime thread it runs on, unlike other callers. Reported errors should carry the true OS code, and playout should see the route's thread.

In run_native_route, a failed wait_readable is turned into an error with std::max(ready.error().os_code, EIO). That only works if os_code is either zero or a value at or above EIO. Codes like EINTR, EPERM or ENOENT are numerically smaller than EIO, so they get overwritten with EIO, and the later handling and reporting show a misleading reason. The intent was clearly "use the OS code, but never report zero", so I'll write that directly: take os_code when it is nonzero, otherwise fall back to EIO. A negative os_code would now pass through unchanged. I still need to check whether the error type can ever produce one, and how the consumers of this error value treat it.

Separately, NativeRoute::on_tick calls poll_route_playout with nullptr for the thread, even though the run loop owns a realtime::RealtimeThread. I'll add a RealtimeThread* parameter to on_tick and pass &thread from the loop, so playout gets the thread probably for the same purpose other callers use it for. The declaration in the header and any other callers of on_tick, such as tests, have to be updated too, and nullptr should stay valid for them. Tests should pin down two things. A wait failure with a small nonzero code such as EINTR must keep that code, and a zero code must become EIO. Also, on_tick must forward the thread it is given to playout.